When the engine joins a ZooKeeper-coordinated cluster of nodes, the cluster view still describes a cluster of one. It claims every partition is mastered by this node on a local disk, under a fixed local node id. Cache hit and cache resource reports also carry that fixed id instead of the id the cluster assigned. Clients reading the mirror therefore route and report against an invented topology. In a clustered node, the view should show only what membership and the partition map actually say. A standalone node should keep behaving exactly as it does today.

Today `ClusterView::Publish` does everything under the mirror lock in one pass. It sets `mLocalNodeId`, then for each partition it builds a `CmPtInfo` whose master and single copy are `kLocalNodeId`, on disk `pt % diskCount` (or 0 with no disks). It also creates that partition's `FlowInstance` in `mFlowTable`. `RefreshNodeDisks` then writes a synthetic `CmNodeInfo` for this node into `mNodeTable`. `ShowCacheHitRatio` and `ShowCacheResource` stamp `kLocalNodeId` on their output. All of that is right for a standalone engine. For a node whose identity and partition ownership come from the cluster, all of it is invented.

I'll give the constructor a `clustered` flag rather than spinning up a separate view class. The flows are needed either way, so I'll move their creation into their own loop at the top of `Publish`, still under the lock. When clustered, `Publish` stops there: it unlocks and hands the mirror to `KivClient::Instance().SetMirrorClient` straight away, with empty node and partition tables. Publishing an empty mirror is better than publishing a guess that must later be retracted. The standalone path keeps building the same local partition entries and flows, just in two loops instead of one. `RefreshNodeDisks` becomes a no-op when clustered, because a member registers its disks through the cluster. A synthetic entry there would clobber the real one.

Two entry points feed the clustered mirror. The first, `ShowMembers`, takes the cluster's id for this node plus the live node table. It replaces `mMirror->mNodeTable` wholesale and sets `mLocalNodeId`. The second, `ShowPartitions`, turns a `cluster::PartitionMap` into a `PtTable`. It numbers partitions in map order and copies version, state, master and each copy's node, disk and state. I build the new table outside the lock, and under the lock I check it against the old entries before swapping it in. One detail matters here: if an existing entry has the same version, I keep its old `updateTime`. Otherwise every refresh would make unchanged partitions look freshly updated. I replace the table rather than merge it, so partitions no longer in the map don't linger.

For the reports, I'll keep the node id in an atomic, `mLocalNode`. The report paths can then read it without taking the mirror lock, and `ShowMembers` stores it. Its default has to be `kLocalNodeId` so standalone reports don't change; I still need to check that in the header where the member is declared. Relaxed ordering is enough, since it is a single independent value.

Beyond this file, the header needs the new members and declarations. Engine start-up probably has to pass `options.cluster.enabled` into the constructor. The membership code will need to call `ShowMembers` and `ShowPartitions` whenever it learns something new. Both new entry points return early if no mirror exists, for example before `Publish` or after `Withdraw`.

A test should build a clustered view and publish it. Before the cluster speaks, the node and partition tables should be empty while `mFlowTable` holds every partition. Then it should show members and call `RefreshNodeDisks`. That call must not overwrite the local node's registered disks. Next it should show a map in which one node has dropped out. The partition entries must then reflect the map's master, state and bumped version, and the copy disks. `ListLocalAffinityPt` should return only this node's partitions, and `ShowCacheHitRatio` should report the cluster-assigned id. The existing standalone tests should keep passing unchanged.